The test for transcoding many JPEG files at once puts a FIFO among the inputs. If the batch transcoder ever blocks on that FIFO, the test does not fail. It waits forever and hangs the whole test run. A FIFO in the batch should be refused for its own slot and should not hold up the other files. The test should turn such a stall, or a crash, into a plain failure. It should still check result order, per-file refusal and the empty input case.

Right now the test builds a list of paths. Slot 2 is a missing file and slot 5 is a FIFO made with mkfifo, and the test calls transcodeJPEGFiles directly in the test process. For each slot it checks that the batch result equals transcodeJPEGFile on the same path. It checks that only slots 2 and 5 are refused, and that an empty input gives an empty output. All of that is right when the code behaves. But opening a FIFO for reading with no writer can block, and a regression there blocks the gtest binary itself. The run then never reports anything. A timeout in the test runner would only say the suite took too long, not which test or why.

I want to run the body through instala::testing::forkedCall. I expect it to run a callable in a child process and give back an optional exit code, empty if the child hangs or crashes. I still need to check how it handles its time limit. Gtest assertions inside a child process do not report back, so the checks become early returns with distinct codes: 1 for a wrong result count, 2 for a result that differs from one-by-one transcoding, 3 for the wrong slot refused, and 4 for a non-empty result from empty input. The parent asserts that an outcome came back, then expects 0. The failure message maps each code so a failure still says what broke. A short comment above the test explains why it forks.